The book-title block's page is built entirely from the book description (authors, title, series, annotation), yet the title-page tests pass a meaningless placeholder string as the block text. The title page should be produced correctly when the block carries no text at all, with output unchanged.

In both title-page tests, EmitBlock is called with BlockKind::kBookTitle and a filler string of repeated "a". That string never shows up in what the tests expect. The expected text block opens with "<Bold><P>Ivan Petrov" and the series and annotation come from cv.description, so the block text plays no part in the result. The filler probably exists because the emitter once skipped or mishandled an empty block before it reached the title-page path. I still need to check EmitBlock and the title-page builder to confirm that an empty argument reaches that path and is not dropped early. If it is dropped, that guard needs to exempt kBookTitle.

I don't want to add a separate title-page entry point. Passing an empty text with {} keeps the call site the same and states plainly that the description is the only input. The tests should still pin the same things as before, with no text passed. With an annotation, there are two pages and two text blocks. Without one, there is a single text block, and the bold style wraps the authors, title and series. This shows the title page does not depend on the block text.